Today the CPU simulator always runs a block's threads between waits in thread-index order. Because of that, kernels with missing barriers between a write and a read by another thread can pass unnoticed. Users should be able to choose the order through KORVANE_SIM_THREAD_ORDER. The choices are forward, reverse, or a seeded shuffle that replays the same way for the same seed, so these races show up in tests.

BlockRunner keeps its fibers in the fibers_ vector, and schedule() sweeps them by index. Each runnable fiber runs up to its next wait. That is just one order the hardware could take. A GPU keeps no order among warps, or among lanes between __syncwarp. I want the sweep to go through a per-block permutation instead. That means a new member, order_, next to fibers_, holding the fiber indices for the current sweep. The header comment should also say that switching follows the launch's thread order.

Why a stored vector and not a computed index? A shuffle is drawn fresh for every block and every sweep. It has to be seeded from the launch seed, the linear block index and the sweep number so it replays exactly. Another thing: the fiber that completes a barrier currently carries on at once, ahead of everyone. It should park as Ready so it resumes in order with the fibers it released. KernelLaunch needs to carry the order and the seed, and State and ScopedState need to save them. Tests should check three things. A racy kernel fails under reverse or shuffle. Forward behaves as before. The same seed gives the same result every time.